The Shift_JIS decoder and encoder only run their ASCII fast paths at SSE2 width, even on machines that support AVX2. Long ASCII runs in Shift_JIS text are therefore processed more slowly than they could be. Wanted: Shift_JIS decoding and encoding pick up the wider AVX2 path when the CPU allows it, with output identical to the scalar path at every offset and length.

Today the Shift_JIS decoder's Loops struct offers Scalar and Sse2 entries in kPaths. Sse2 runs the shared Run template with ascii::WidenSse2. The encoder's kEncode table likewise lists EncodeScalar and EncodeSse2, and EncodeSse2 passes ascii::NarrowSse2 into EncodeAs. The ascii helpers now provide WidenAvx2 and NarrowAvx2, which take 32 bytes or 16 units per step and fall back to the SSE2 versions for the tail. So the missing piece here is to fill the avx2 slot of simd::Paths in both tables. Each slot gets a GLYPHARY_TARGET_AVX2 wrapper that instantiates the same templates with the wider helper. Everything else in Run and EncodeAs stays shared, so I don't need a separate loop.

The main edge case is overstore. The wider helpers may write up to 32 units when widening and 16 bytes when narrowing, even when they keep fewer. Their contract only asks for room for n - i, so I should check that the output buffers Run and EncodeAs hand in satisfy it. A test should run every level against the scalar result, with ASCII runs longer than 32 ending in multibyte characters, at varied offsets and lengths. The new UTF test does this for UTF-8 and UTF-16, not for Shift_JIS.